Everything lives under cli: picture I/O and conversion, the noise and scene-cut analysis, and the demo material. That makes the command-line layer the home of code that tools, fuzzers and tests use on their own. The reusable parts should live in their own areas with their own namespaces, so that they no longer depend on the CLI.

Today the noise-estimate test includes cli/noise_estimate.h, cli/scene_cut.h, cli/yc_convert.h and cli/demo/clip.h. It calls cli::GaussianSource, and everything resolves because it all sits in bd::cli. I am moving the generic pieces into separate homes. Picture I/O goes to video/ (bd::video) and the estimators and the Gaussian source go to analysis/ (bd::analysis). The demo clip goes to demo/. Argument parsing, commands and plugin paths stay in cli. The other choice is to keep the files where they are and only add a namespace, but that leaves the directory layout misleading.

This test stays in bd::cli, so I bring in bd::video and bd::analysis with using-directives, and GaussianSource is now reached as analysis::GaussianSource. The command sources get targeted using-declarations. The fuzzer and the clip-making tool switch to bd::video names, and the tool's comment pointing at the Gaussian header needs updating. The build rules probably need new targets too, which I still need to check. Behaviour should not change, so the existing tests, such as the noise accuracy with a fixed seed, must still pass.